The term dictionary reader and the document store reader each carry their own copy of the metadata read policy. Both first read a fixed amount from the file's end, then read once more from the lowest section within an upper bound, else section by section. The two copies can drift apart. The policy should live in one place shared by both readers, and a test should pin it down.

Today each reader's open does the same thing. It defines kMetadataFirstRead as 64 KiB and kMetadataMaxRead as 16 MiB. It calls tail.buffer_from with size minus the smaller of size and the first-read amount. Once the footer gives the lowest section, it calls buffer_from(lowest) again, but only if lowest < tail.buffered_from() and size - lowest <= kMetadataMaxRead. Two copies of the constants and the condition mean that a fix to one can miss the other. The policy belongs with TailReader, since that class already owns the buffer and knows buffered_from() and the file size. So I give TailReader the two constants, a buffer_end() that reads the last kFirstRead bytes (all of a smaller file), and a reach(lowest) that returns without reading when lowest is already buffered or the span is over kMaxRead. Both readers then call these, and their constants go away. I keep buffer_from public, because its own contract stays in use.

The test uses a fake handle that records each range read. It has to cover the edges. A file smaller than kFirstRead is read whole, with no second read. A lowest section already inside the first read adds no read. A lowest section further back is read from there to the end. A span of exactly kMaxRead is still read, and one byte more is not. A lowest past the file's end adds no read and does not underflow, because lowest >= buffered_from() returns first.